Signal handling is part of the output platform layer today. Catching, holding and releasing signals are offered as platform steps alongside the file operations, although they have nothing to do with files. Signal handling should live on its own so the platform layer covers only the output's file steps. The output code's behaviour on signals must stay exactly the same.

Right now the output logic calls `targetCatchSignals`, `targetHoldSignals` and `targetReleaseSignals`. These are declared in the output platform header next to `targetRemoveTemporaryNow` and the other file steps. Three places use them: the `SignalsHeld` guard, the hold taken in `outputCommit` just before `targetTakeName`, and `outputRemoveOnSignals`, which passes `removePending`. The header says what they promise. Signals that end the process by default run the handler first and then end it as before. Ignored signals stay ignored. Holds are counted, and one that is never released lasts to the end of the process. None of that is about files, so I'm moving it into its own `sys/signals.h` with `signalsCatch`, `signalsHold` and `signalsRelease`, and keeping those exact meanings.

The platform sources probably lose their signal code and the `<csignal>` include. The new implementation needs a look, to confirm it keeps the counted holds, the pending delivery on the last release, and ignored signals staying ignored. While I'm here I'll reword this file's opening comment too. Tests should pin down that a signal arriving during a hold is delivered on release, and that the unreleased hold in `outputCommit` still holds off signals once the file has been renamed.